The print-cost report breaks spending down by user, printer, server and month, but there is no per-day breakdown. When a month looks unusually expensive, nobody can tell which day the cost came from. The report should also list daily subtotals in date order.

Right now the Report struct carries subtotal vectors for users, printers and servers, which are sorted by largest cost and then by name. It also carries months, keyed like "2026/12" and kept in chronological order. ReportBuilder gathers each of these in a std::map<std::string, Subtotal, std::less<>> before copying them into the report. A daily breakdown fits the same pattern. I add a days map next to months, keyed "2026/12/07", and a days vector in Report. Zero-padded keys in that form sort chronologically on their own, so the map's order already gives date order and needs no extra sort, exactly as months does.

Other code also has to change. Wherever a job is added to the months map, it probably needs to go into days as well, using the job's YYYY/MM/DD date. The step that fills report.months should fill report.days the same way. Any output, whether text or HTML, probably needs a days section too, and I still need to check where that gets rendered.

A test should pin down three things. Jobs on one date land in a single day subtotal. Days come out in calendar order across a month or year boundary. Each day's totals add up to its month's totals.